The status bar's character count ("Tecken") makes typing slow in large programs. Every time the text changes, the count pulls the whole text out of the editor in one piece, and near the top of a large file this costs megabytes of copying per keystroke. In a non-UTF-8 program it counts on every request even when nothing changed. The count should stay correct, including after encoding changes, undo and redo, without stalling the editor.

Right now CountBytes recounts whenever countedChanges differs from textChanges or the document is not UTF-8, and each recount goes through d->wholeText(). In a non-UTF-8 document a character is a byte, so SCI_GETLENGTH already gives the answer and the cache isn't needed there. For UTF-8 documents without rows, I plan to read Scintilla's buffer in place with SCI_GETRANGEPOINTER, in two parts split at SCI_GETGAPPOSITION. Asking for the whole range in one piece would move the gap to the end of the text, which is the same big move I'm trying to avoid. I clamp the gap into [0, n] and skip empty parts. When rows is set, wholeText probably assembles the text from the row store, so I keep the existing path there.

Some other code has to change with this. SCI_GETGAPPOSITION must be routed to the editor's own text, as SCI_GETRANGEPOINTER presumably already is. applyEncoding must reset countedChanges, because the same bytes can count as different characters after a change of encoding. The test should grow the program so that it is large, run the renumbering in small pieces, and check that the count comes back exactly after undo from the Edit menu.